The module's exported entry-point source does not follow the project's formatting style. A short one-expression function is wrapped over several lines, and a continuation parameter in an exported function is off by one column. It should be formatted consistently, with no change in behaviour, while register/unregister support is added to the command-line tool.

Right now `EntryPath()` builds `RegistryDirectory() / (std::string(kLibraryName) + ".reg")` and spreads it over three lines for no reason. Also, the `void** out` continuation of `DllGetClassObject` sits one column to the right of the other parameters after the opening parenthesis. These are probably leftovers from hand edits that were never run back through the formatter. Other lines nearby reach about 120 columns, so the limit is probably 120, and the one-line `EntryPath` fits within it. I am changing whitespace only: nothing about the returned path, the null checks or the factory lookup changes.

The tool is gaining a command that calls the entry's `register_server` and `unregister_server` and reports `RegistryDirectory()`. That work probably touches this file's registration code, so I want the formatting settled first. That way later diffs only contain real changes.

I am not rewriting any logic here. The behaviour is the same, and a formatter-only pass is easy to review. No new test is needed. Existing tests should pass untouched, and running the formatter on this file should produce no further edits.